When a grid print fails while it measures optimal column widths, for example because a cell-parameters handler throws, the mouse cursor stays an hourglass. The operator is then told the program is still busy. Whenever that work ends, the cursor should return to what it was before.

Today `TGridPrintJob::optimalWidths` saves `Screen->Cursor()`, sets `crHourGlass`, and puts the saved cursor back only as its last statement, after `firstRow()` and the assignment to `widths_`. Any exception out of the measuring loop skips that line. A throwing `OnGetCellParams` handler is one way this happens, and so is anything in title images or text measuring. The hourglass is then left on screen. Wrapping the body in try/catch and rethrowing would work, but it duplicates the restore call. A small local guard does the job better: it saves the cursor and sets the hourglass when it is built, and restores the cursor when it is destroyed. That covers the normal return and every throw, and it keeps the `Screen` null checks.

Page counting runs under the hourglass too, so it probably has the same shape and needs a look. A test should force a cell failure with `pghOptimalColWidths` and again with a footer that uses `&[Pages]`. It should check that `Preview` throws, that the cursor is back to `crDefault`, and that no print is left in progress.